The iOS model and iOS snapshot tests each read captured log output through a private helper in their fixture. That helper cuts LogProbe's raw text into "LEVEL message" entries for one category. Other suites repeat similar small utilities. One suite has its own /proc reader for a child's process state, and another has its own getrusage-based CPU counter. The log-parsing helper should be removed from the fixture. Every test should get its log entries from one shared, per-category query that every suite can use. Then these suites stop carrying their own parsers and cannot drift apart in how they read logs.

The iOS fixture now has a static `logged(category)` helper. It takes `LogProbe::text()`, splits it on "\n[", and for each piece that contains "] [category] " past position 0 it builds an entry. The entry is the level, taken as the second "] ["-separated section, then a space, then the trimmed message after the marker. The tests depend on that output exactly: "INFO 已创建 iOS 设备：…", "ERROR Phone 操作失败：…", `.last()`, `.mid(size - 2)`, and `isEmpty()` for both "iPhone" and "快照". The helper is really about LogProbe's own format, so it belongs with LogProbe and not in one fixture. Nothing else can use it where it sits now.

I will call `LogProbe::messages(category)` from every place that uses `logged` in the model tests and the snapshot tests, and then delete the fixture helper. I am counting on that call to return the same "LEVEL message" strings in log order. I still need to check that it keeps the same edge behaviour. Entries must be trimmed. Other categories must be left out. A category with no entries must give an empty list, so that the busy test's "without trace" check still holds. I could have left a thin `logged` wrapper in the fixture that forwards to the shared call. I am not doing that, because a wrapper keeps a second name for the same thing alive. Several of the assertions now run past the line width, so I will wrap them, which is only a layout change.

The same clean-up covers the other per-suite helpers. The zombie wait in the lifecycle test should call a shared `ChildDeath::processState(pid_t)` and stop parsing /proc/<pid>/stat itself. The real-QEMU screen test should use a shared `processCpuMilliseconds()` in place of its own getrusage function and the `<sys/resource.h>` include. Whether those shared helpers are really where they need to be still needs a look.

The tests should keep their meaning unchanged. Here that means the same ordered entries for "iPhone" and "快照". The last two entries after a failed boot must still be the INFO operation line and then the ERROR line. The rollback-with-failed-delete case must still give exactly two snapshot lines, the WARN first and the INFO second. If the shared query ever let an entry from another category through, or split a message that spans several lines, these assertions would catch it.